Sources and headers sit in one flat include namespace, so every include is a bare filename and the module a header belongs to is invisible. Files should include by module-qualified paths (ui, gateway, platform and so on). The gateway settings dialog also needs the control-hint helper without pulling in the sensor box frame.

Today the dialog includes "DlgGWYSettings.h", "HouseLook.h", "GWYKomunikator.h" and the rest by bare name. That only builds while every directory sits on the include path, and it hides which layer each dependency comes from. The headers now live under ui/widgets, platform/widgets and gateway, so I am qualifying each include with its module path. The dialog uses SetControlHint, which lives in FrameSensorBox's source today. That function is moving out of the sensor box into a platform-level ControlHint header, so I am adding that include here. The other users of the helper get the same include.

I am keeping the FrameSensorBox include, since the dialog probably still uses the sensor box for more than the hint helper; that needs a quick check. Include order and the Qt includes stay as they are. The build configuration probably needs the source root on the include path instead of each folder, which I still have to confirm. The test is that the project and the widget tests compile and link with qualified paths only, and that control hints still set tooltip and status text in this dialog.